The pool search dialog's extended search, opened with F6, is missing or incomplete. It needs its own entry fields, its filter and live positioning, so users can narrow the pool by description, price and similar criteria. F6 must still drop a filter that is in force, and the filter must not outlive the dialog.

Right now the filter text the extended search sets lives in a member, seekfilt, on IGHSEEK. F6 tests and clears that member, and SUCHE clears it on entry and on exit. The extended search itself is being built out with the fields cIndex, wgrtx, cTex1, cTex2 and abpreis, and probably a filter expression that reads those variables. So it is more natural for seekfilt to be a private memory variable next to them, declared in SUCHE for the time the dialog runs. On exit the filter has to be cleared before those variables go out of scope. A C++ member would not be visible to that code, or would sit in a different place from the state it depends on.

The test for the pool search dialog sets d.seekfilt directly to simulate a filter in force, and later checks d.seekfilt.empty() after F6. Both uses have to move to memvars(). Setting becomes memvars().set("seekfilt", ...) and the check reads memvars().text("seekfilt"). The test should still pin down three things: F6 with a filter clears both the variable and the table filter, and the F6 button's caption is what the check records.